Working through the checks list is slow. Picking a finding makes its monster and page current and selects the place in the Russian pane, but the translator still has to enter edit mode by hand. They also have to go back to the list for the next finding, and after an Accept fixes one they lose their place. Going to a finding should enter edit mode the way the Edit command does, with its usual refusals, and put the focus in the pane. The translator also needs a way to step to the next or previous finding without the list. The list itself should never shrink so far that only a few findings show.

Today GoTo makes the monster current, turns to its page and selects the place in the Russian pane or note. The panel never enters edit mode itself. The window's Edit command belongs to the main form, so I want to pass it in through ChecksPanelInputs as a std::function. That way the fixed-monster refusal and the "text cannot be held" refusal stay exactly as Edit already says them, and I don't duplicate those checks inside the panel. GoTo then calls it and gives the pane focus. The existing rule stays: in edit mode only a finding of the monster being edited is gone to.

Stepping to the next finding needs a reference point. A list row won't do, because after Accept fixes a finding, the list is recomputed and that finding disappears. So GoTo records the Finding it went to in visited_, with a hasVisited_ flag. GoToNext(forward) then looks for the finding after or before that one in list order, even when the finding itself is gone. If the panel is hidden, GoToNext shows it first. When there is no next finding, it says so in the status panel rather than doing nothing silently.

For the layout, the list gets a minimum height of VisibleFindings rows, eight. That is the header plus eight rows plus the horizontal scrollbar and the frame. Row height is only known once a row exists, so I recompute it on modelReset. Wrapped word-count lines change height with width, so they become a fixed small table. Tests should pin down the eight-row minimum, GoTo entering edit mode with focus, and GoToNext after an Accept fix landing on the following finding.